Several source files each carry their own private copies of the same small ASCII text routines: uppercasing a to z, comparing words without regard to case, and trimming control characters and blanks. These copies differ slightly in form and could drift apart. The expression parser is one of them. It should use the single shared version, so that case-insensitive lookups of function names, keywords and aliases behave exactly like the field, tag and INI lookups elsewhere.

The parser keeps an anonymous-namespace Upper, UpperText and SameWord. Upper maps only a to z and leaves every other byte alone. SameWord checks the lengths and then compares byte by byte after uppercasing. FindFunction uppercases the name and then matches it exactly or by an abbreviation of four or more letters. IsWord and the alias check before an arrow both use SameWord. The work area, the INI file, the table helpers and the ledger each have near-identical copies of some of the same routines. So I am moving all of them onto one shared AsciiText header in the xbcodec namespace, with UpperAscii, UpperAsciiInPlace, EqualsNoCase and TrimControl.

Here I include that header and delete the three local helpers. FindFunction calls xbcodec::UpperAscii, which takes a std::string, so I build one from the view. IsWord and the alias comparison call xbcodec::EqualsNoCase. Behaviour must stay the same. The shared functions have to fold only ASCII letters, because the text is 8-bit in an unknown code page. EqualsNoCase also has to reject strings of different length, just as SameWord does. A test should check that "subs" and "SUBS" still resolve, that abbreviations shorter than four letters are still refused, that mixed-case aliases before the arrow are accepted, and that a byte above 127 is not folded. The other files need the same switch, and their own copies get deleted too.